When the program is moved or unpacked somewhere else, the startup menu still shows the autostart entry as registered. The entry on disk points at the old location, or at a copy that no longer exists. Desktops skip such an entry or start the other copy, so the mark is wrong and the user has no reason to register again. The menu should mark an item only when the entry starts this very program. When the entry starts some other program, the item itself should say so and ask the user to register again.

Right now `UpdateStartupMarks` copies `Scope(i).available` into each item's enabled state and `Scope(i).checked` into its check mark. `checked` only says that an entry file sits in the folder. It never says whether that entry's Exec= line points at our executable. So a user who moves the program keeps seeing a tick that does nothing. The other side now gives each scope a `startsOther` flag and a `marked()` helper that is true only for checked entries that do not start something else. The menu just has to use them.

I rewrite the function as a loop over both scopes so the two items are handled the same way. The check mark comes from `marked()`, not `checked`. An entry that starts another copy is therefore not marked. But I don't want it to look the same as having no entry at all, because then the user would not know a stale entry is sitting there. So when `checked && startsOther`, I append a note to the caption saying it starts a different location and needs registering again. A status tip alone would be easy to miss.

Because the caption now changes, it has to be set every time the marks are refreshed. So `CreateMenu` creates the two actions with empty text and `UpdateStartupMarks` sets it. The menu probably calls this on open, which the comment about marks showing what is on disk suggests, but I should confirm that it is also called at construction so the items never show up blank. A test should check three cases: no entry gives unmarked with the plain caption, an entry starting this executable gives marked with the plain caption, and an entry starting another path gives unmarked with the note appended.